Several parts of the Win32 surface that serial and device programs rely on are missing from our header, so that code does not build against us. There are no ReadFileEx or WriteFileEx with completion routines. There are no alertable waits (SleepEx, WaitForSingleObjectEx, WaitForMultipleObjectsEx, QueueUserAPC), no GetOverlappedResultEx, no CancelSynchronousIo and no FlushFileBuffers. On the comm side, GetCommConfig and SetCommConfig are missing, as are the default-config calls by port name and GetCommPorts for listing ports. These should behave as they do on Windows, so existing port code runs unchanged.

Today the header gives device I/O only through ReadFile, WriteFile, DeviceIoControl, GetOverlappedResult, CancelIo and CancelIoEx. Waiting is limited to the plain forms: WaitForSingleObject, WaitForMultipleObjects and Sleep. The comm section covers the DCB and timeout calls plus the provider subtypes up to PST_MODEM, but it has no COMMCONFIG at all. So a program that queues an overlapped read with a completion routine and then sleeps alertably has nothing to call. Neither does one that asks for a port's configuration or enumerates COM ports.

The declarations follow the Windows prototypes and layouts exactly, because the point is source compatibility. I add the LPOVERLAPPED_COMPLETION_ROUTINE typedef (WINAPI) and PAPCFUNC (NTAPI) next to PTHREAD_START_ROUTINE. Next to each new declaration I record the semantics that users would otherwise have to guess. A completion routine runs as a user APC of the issuing thread, and only inside one of that thread's alertable waits. The caller's hEvent is not signalled by the Ex calls. An alertable wait runs the queued APCs first and returns WAIT_IO_COMPLETION. FlushFileBuffers on a COM port returns once the writes issued on that handle before it have finished. CancelSynchronousIo targets whatever synchronous request the thread is waiting in, on any handle.

For COMMCONFIG I keep the Windows field order, including the one-element wcProviderData tail, and pin it with a static_assert at 52 bytes. That is 4+2+2, the 28-byte DCB, three DWORDs and the padded WCHAR. We carry no provider data, and I say so in the comment so that callers expect a provider size of 0. I also add the remaining PST_ values (FAX, SCANNER, NETWORK_BRIDGE, LAT, TCPIP_TELNET, X25), because GetCommConfig reports dwProviderSubType and callers compare against the full set. The default-config calls are keyed by the port's "COMn:" entry under the Ports key. GetCommPorts reads SERIALCOMM and returns the numbers in ascending order. It returns ERROR_SUCCESS, or ERROR_MORE_DATA with the count still filled in, or ERROR_FILE_NOT_FOUND when there are no ports. I document those codes right at the declaration.

The real work lives elsewhere. The device-file code needs to track outstanding requests, noting whether each is asynchronous, so that CancelIoEx and completion routines can find them. It also needs a per-file record of in-flight writes, ordered by issue, that a flush can wait on. Synchronous requests need a registry keyed by the waiting thread for CancelSynchronousIo. The wait code maps STATUS_USER_APC to WAIT_IO_COMPLETION. It adds the thread's APC dispatcher as an extra wait object when that fits. A wait-all, or a wait already at MAXIMUM_WAIT_OBJECTS, cannot take the dispatcher in, so those probably wait in short slices and check for APCs between them while still honouring the deadline.

Edge cases to respect: an APC that is already queued must run before the wait blocks at all. A flush must not wait on writes issued after it started. GetCommPorts must skip non-COM entries such as LPT1 and sort numerically, so 3, 9, 12 rather than in string order. SetCommConfig with a size short of the whole structure, or zero, must fail with ERROR_INVALID_PARAMETER and send nothing to the driver. GetCommConfig must report the needed size alongside ERROR_INSUFFICIENT_BUFFER, and must reject a null size pointer.

Tests should cover each of these. For the comm side, I'll check the port list from SERIALCOMM (including the MORE_DATA count), the subtype mapping to PST_RS422, the rejected partial SetCommConfig, and defaults by name, both from a Ports entry and the fallback when the entry is unusable. For I/O, I'll check that a completion routine does not run until an alertable wait, that the wait then returns WAIT_IO_COMPLETION, that QueueUserAPC behaves the same way, that CancelSynchronousIo ends a blocked ReadFile, and that FlushFileBuffers returns only after the earlier writes.